When a read result arrives, the device stays busy until the data-arrival callback has returned. A thread woken by that callback therefore has its next post refused, and the backup/restore then sleeps a fixed 50 ms before retrying. Callers need a way to wait until the device is actually free, so that retries happen promptly.

Today `tryAcquire` claims `requestBusy` with a compare-exchange, and freeing it is a bare store of 0. `closePort` does that store directly. Nobody can wait for the flag to drop, so `TavrixAnalogBackupRestore::waitBeforeRetry` just waits up to 50 ms on `abandon`. The trouble is that the callback that wakes the backup thread runs while the request is still held. The thread's first `postRead` is almost always refused, and every step then pays that delay. I'll route every release through one `releaseRequest` that clears the flag under a mutex and then notifies a condition variable. `waitUntilFree(timeoutMs)` waits on it with a predicate on `requestBusy`. Clearing under the lock avoids a lost wakeup between the predicate check and the wait. `closePort` must use it, and any other place that zeroes `requestBusy` probably should too; I still need to check those. I keep the wait bounded at 50 ms rather than unbounded, so `abandon` is still checked and a post can still be retried.

The test should hold a callback open. Inside the callback, a post must return 0. `waitUntilFree` with a short timeout must fail while the callback runs. Once the callback returns, the device must report free and the next read must succeed.